The scan-width buttons in the sweep panel can show a width they do not sweep. Their label clamps a preset to 500–60000 kHz, but a sweep takes widths down to 250 kHz. Each button should name the width it actually sweeps, so the label, the sweep and the settings log agree.

Right now InitSweep labels each of the six width buttons with its ScanWidthPreset clamped to a hard-coded 500..60000. The sweep geometry has its own limits, kMinScanWidth and kMaxScanWidth. Those are 250 and 60000, and they will become aliases of kMinSweepWidth and kMaxSweepWidth in the settings header. So a preset between 250 and 499 kHz probably sweeps its own width while its button claims 500. The label's limits are a second copy of the range, and the copy has drifted from the real one.

I want one place that decides the swept width. The label should clamp through the same kMinScanWidth..kMaxScanWidth bounds the sweep uses (ClampScanWidth), not keep its own literals. That keeps it in line with ScannerSettings::ScanWidth::Swept, which the log reports. I still need to check that ClampScanWidth uses exactly those constants and that the sweep itself goes through it. A test should pin down the boundary cases. A preset just under 500 should be labelled with its own value, not 500. One below 250 should show 250, and one above 60000 should show 60000. In each case the label should match the width the settings log says is used.